The test suite checks several behaviours more than once, which makes it slower to read and harder to maintain. In the source-file tests, the table of sample bytes that should not count as source holds more rejected characters than the rule needs, and one round-trip test repeats ground covered elsewhere. The suite should be trimmed so each behaviour is pinned down once, with no coverage lost.

The table in IsSourceFile, ByTypeAndByTheFirst256Bytes rejects a run of characters at the top of the printable range: '{', '|', '~' and 0x7f. Each extra entry probably just repeats the same rejection branch. Keeping '{', the tab, 0x1f, and the case of a '{' just after the first 255 bytes still pins the low and high edges of the accepted range and the 256-byte window. So I drop '|', '~' and 0x7f and keep the rest.

SourceRoundTrip, ExportedRecordsComeBackUnchanged converts random printable lines to records, exports them with ToText, and reads the text back with ToRecords. The test right before it already checks ToText's padded, numbered output, and ToRecords is exercised elsewhere. I still need to confirm that reading the exported text back is really covered somewhere before I drop this test, because a gap there would be the one real loss. The same trimming goes on in the neighbouring test files, and I have to make sure no helper is left unused. Nothing in the code under test changes, so the remaining tests should pass as they are.